The UI driver cannot read list views or tab controls in a program whose bitness differs from its own. The shipped programs are 32-bit, but the driver may be built as 64-bit, or the reverse. In that case list rows, column titles and tab titles come back empty with no explanation, and selecting or double-clicking rows may fail as well. The driver should read and act on these controls in a target of either bitness. When reading still fails, callers should be able to learn why. A test should run the sample program built for the other bitness.

Today ListViewColumns builds an LVCOLUMNW in the driver's own layout, and the rows and tab paths probably do the same with LVITEMW and TCITEMW. It places a block of sizeof(LVCOLUMNW) plus kCellChars wide characters in the target through RemoteMemory and sends the message. Pointer-sized fields, pszText in particular, shift the offsets between 32-bit and 64-bit. So a 64-bit driver writes a structure that a 32-bit list view misreads, and the reverse is also true. When RemoteMemory is not valid, the function just returns an empty vector. The caller cannot tell "no columns" apart from "could not read".

I could build the driver for both bitnesses and require it to match the target. That would push the problem onto every test setup. I prefer to describe each structure as a layout per bitness: size and field offsets for mask, text, text_max, sub_item, state and state_mask. I then serialize a field set into bytes for the target's bitness, which RemoteMemory reports. For the driver's own bitness, static_asserts against sizeof and offsetof of the real LVCOLUMNW, LVITEMW and TCITEMW keep the hand-written layouts honest in each build tree. The text buffer goes at a fixed offset, kTextAt = 128, checked against the largest 64-bit layout. The text pointer is the remote address of that offset, and the buffer is emptied first so a failed call reads as "".

The public API gains an optional std::string* error on ListRows, ListColumns and TabTitles. It defaults to nullptr so existing callers compile unchanged. Only the first failure is recorded, taken from memory.Failure(). The header comment about what works across processes should say that structures are laid out for the target's bitness. I also need a way to find the other build tree. OtherBuildPath reads ORVEX_WIN32_BINARY_DIR from a 64-bit driver, or ORVEX_WIN64_BINARY_DIR from a 32-bit one, and returns "" when the variable is unset.

The test should copy the sample program from the other tree and skip when the variable or the file is missing. It should assert that IsWow64Process differs between driver and target, so it really crosses bitness. Then it checks the column titles, specific rows with Japanese text, the tab titles, and an empty error. It should also check that DescribeProcess reports no "contents not read". Selecting a row writes an LVITEM and double-clicking writes a RECT in the target, so SelectRow, SelectedRows and DoubleClickRow need to be exercised with their logged notifications.